The vectorised path in bearingsAll computes eight table indices per row, then writes them to a stack buffer and reads them back one at a time to look up degrees. This round trip through memory sits in a hot loop and probably costs more than it should; the indices could come straight from the vector register instead. I want that lookup step to skip memory while giving exactly the same bearings as today, matching bearingsPlain, including indices above 32767.

Right now each row's eight indices come from _mm_madd_epi16 on the centre-shifted offsets d0 and d1 with weights. The two 32-bit vectors are stored into an aligned int32 array named entry, then read back as scalars to index deg. A store followed at once by narrower scalar loads is the kind of pattern that can stall on store forwarding. It also spends a stack buffer and two full vector stores on eight small numbers.

The values are small. Each index is below 255 × 255, so it fits in an unsigned 16-bit lane. That lets me narrow the two madd results into one __m128i and pull each lane out with _mm_extract_epi16, which returns the lane zero-extended and fits the deg lookups directly. The catch is that _mm_packs_epi32 saturates signed, so any index of 32768 or more would clamp. I shift every 32-bit value down by 32768 first, pack, then flip the top bit of each 16-bit lane with an xor of 0x8000 to restore the unsigned value. This stays within SSE2, unlike _mm_packus_epi32, which would need SSE4.1. To keep the width assumption honest, I add a static_assert that kNearWidth squared does not exceed 65536. The trick also assumes no index is negative, which the existing indexing into deg already relies on.

Nothing else around it needs to change. The keys and own vectors and the bearingsPlain fallback stay as they are. A test should compare bearingsAll against bearingsPlain row by row on inputs that reach index 0, indices just around 32767 and 32768, and the largest index the table allows, so that a saturation or sign slip shows up at once.